The `print` subcommand validates its inputs less carefully than it should, and it handles its output file differently from the rest of the tool. A `--from U,V` start point outside the surface's domain is accepted without any message. An empty `--pdf` value gets past argument parsing and only fails later, with an unclear error. Checks on the output path, such as refusing folders and devices and never leaving a partial file behind, live in code private to this command. The goal is clear errors raised early, and PDF writing that behaves like every other command that writes a file.

Right now `RunPrint` manages its own output. It calls `::stat` on `o.pdf` and throws "it is not a regular file" when the path already exists as something other than a regular file. It opens a `QSaveFile` and writes the `QPdfWriter` page into it. If the print job does not finish, it calls `cancelWriting` before throwing. On success it calls `commit` and reports `errorString` if that fails. Any command that writes a file needs the same steps, and copying them per command is how they drift apart. I will replace this with `SaveOutputFile(o.pdf, ...)`, which takes a lambda that draws onto the `QIODevice` it is handed. The not-a-regular-file check, the atomic write and the commit error all move behind that call. I still need to confirm that the helper does all of these, with wording close to today's messages.

The reason I prefer a callback over a bare open and commit pair is cancellation. When the page cannot be drawn, the lambda simply throws the "the page could not be drawn" error. The helper has to treat an exception leaving the callback as grounds to discard the temporary file, so the existing file at `o.pdf` stays as it was. The lambda returns `true` on success. I have to confirm how the helper reads that value, and that `false` and a throw both discard the write, so a half-drawn PDF is never committed. The `QPdfWriter` lives inside the lambda, so it is destroyed and flushes before the helper commits. That is the same ordering the current inner block gives.

For `--from`, every start point is parsed with `ParsePair` and goes straight into either the coordinate-point store or the tracer. A point outside the surface's parameter domain gives a trace that is empty or meaningless, and nothing tells the user. I will call `CheckInDomain(*session, start, "--from")` right after parsing, before the line class is looked up and before anything is stored. Passing the option name lets the error point at the argument the user actually typed. The check runs for each entry in turn, so the first bad point stops the run before any output file is opened.

For `--pdf`, I will add `->check(NotEmpty("a file"))` to the option. An empty string then fails during argument parsing with a message about the option itself, rather than a file error later on. The lambda-free stat check for other path problems disappears along with the rest of the hand-written file code.

`FontApplication` currently installs a `qInstallMessageHandler` that drops every Qt message except fatal ones. That policy belongs to the whole program, not to font setup for one command, so I am removing it from here. I need to check that the program's common startup, or the output helper, installs an equivalent handler. Otherwise Qt's notes, such as the one about the runtime directory, will start appearing on stderr. After this, the `QSaveFile` and `sys/stat.h` includes are no longer needed.

Tests should cover these cases:
- `--pdf ""` is rejected at parse time.
- A `--from` point outside the domain fails with an error that mentions `--from`, and no file is created.
- `--pdf` naming a directory fails and leaves the directory untouched.
- When the page cannot be drawn, an existing PDF keeps its old contents and no temporary file is left next to it.
- A normal run still produces a readable A4 PDF.